Fitted pictures in an album come out smaller than they need to. The box a picture is fitted into subtracts a fixed allowance for the line around it. In fact that line is only as tall as the picture plus its paragraph's spacing. Fitted pictures should fill the room they actually have and still never spill onto the next page.

Right now `pictureBox` takes a fixed `kPictureLineAllowance` of 600 hundredths of a millimetre off each row's height. The comment says the reason is the text's descent below the base line. That premise is wrong: a picture anchored as a character makes a line exactly as tall as the picture. What really adds height is the paragraph's own spacing, plus the layout rounding to twips. The same constant is also used for the empty paragraph after a 4-per-page table, which genuinely is a line of text. So I need to split it. `kTextLineAllowance` keeps 600 for that paragraph. `kLayoutRounding` is a small 50 for twip rounding.

The per-picture spacing depends on the paragraph style, so a constant can't cover it. The caller passes it in as a new `lineExtra` parameter, and I'll document it in the header. Every caller has to be updated, and it probably reads the spacing from the document. Tests should check that the row height drops by exactly `lineExtra` plus the rounding, and that the 4-per-page case still loses the 600 and the cell allowance.